In the report preview window, printing a long report or exporting it to PDF freezes the window behind a busy cursor. There is no page count, no way to stop it, and closing the window does nothing useful until the work ends. Printing and export should report progress from the first page on, in the form "Seite N von M gedruckt/exportiert ...". They should offer the same "Abbrechen" button that page preparation already has. A cancelled export must leave no file and show "Abgebrochen." rather than an error. While pages are still being prepared, the status should also name what the printout covers and roughly how many pages to expect.

Right now `print()` and `exportPdf()` each open a `BusyScope`. `printTo` calls `reports::paintPages` without any feedback, and `exportPdf` calls `m_report.exportToPdf(path)` and shows an error when it returns false. Page preparation is the only part with progress and cancel. It shows `m_cancelButton`, disables the actions in `kWholeReportActions`, sets the status through `preparingProgress`, and `reject()` turns a close into a cancel request while `m_preparing` is set. Printing and export do none of this, so a large job just locks the UI.

The building blocks are partly there already. The PDF writer accepts a per-page callback that can stop the write and remove the file, and I can reach it through `m_report.setPageWritten`. I'll give `paintPages` the same optional `pageDone(done, total)` callback. It will return bool, false when stopped, so `printTo` can call `printer.abort()`. The callback runs after each page is painted, and its count is relative to `first`, so a page range still reads "Seite 1 von N".

I'd rather not duplicate the preparation bookkeeping in two more places. I'll add one helper, `runWithProgress(done, work)`. It shows the cancel button, holds the whole-report actions, passes `work` a callback that updates the status and pumps events, then restores everything and sets the status to "Abgebrochen." or clears it. Enabling and disabling the actions becomes `holdWholeReportActions(bool)`, which begin/endPreparing will use too. A separate flag, `m_runningLong`, is needed because `m_preparing` also means "pages still coming", and that drives other behaviour. `reject()` will check both flags, so closing during print or export cancels rather than tearing the window down mid-paint. Calling `QApplication::processEvents` on every page would be wasteful, so the callback throttles to 100 ms. It still reports the first page at once, because an invalid `QElapsedTimer` counts as "update now". Without that, a short job or a test would never see a status.

In export there is a subtlety. When the user cancels, `exportToPdf` returns false, and I must not show `errorText()` for that. So `work` returns `written || !m_cancelRequested`. A genuine write failure without a cancel still counts as finished and goes on to the error message, while a cancel returns false quietly. I also clear `setPageWritten` afterwards so the callback doesn't outlive the lambda's captures. The `BusyScope` in `print()` goes away, since the window now stays responsive.

For the preparation side, `previewShowReport` creates the form and can pass in the job's summary and expected page count through `setExpected`. `preparingProgress` prefixes the status with the summary. The page label shows "von N (etwa M) ..." only while the estimate exceeds the pages prepared so far, so an estimate that turns out too low never shows up as a strange smaller "etwa". The header needs `<functional>` and the new members.

The test should load a 12-page report, prepare it, and queue a click on "Abbrechen_Btn" with a zero timer. Then it checks that the export saw "Seite 1 von 12 exportiert ..." with the button visible, returned false, left no file, ends with "Abgebrochen." and a hidden button, and raised no error dialog. It does the same for printing to a PDF-format QPrinter with "gedruckt". Finally, an uncancelled export must produce all 12 pages, so that the callback plumbing doesn't accidentally stop a normal run.